After a match ends, the client never hears whether the opponent wants to play again, or that they have left and the offer is gone. The server should be able to tell the client, for a table and seat, whether that seat asks for a rematch. The client must decode that message so players can agree to play again on the same terms.

This decoder's Read fills a TServerMessage from JSON per kind. Decode finds the kind by walking TKind from zero and comparing the "type" string to KindName, and it stops at Moderation as the last kind. Any newer kind the server sends is refused as "a message of an unknown kind". So the enum needs a Rematch kind after Moderation, and both the loop and the bound check have to move to it. Read then needs a Rematch case that takes "table" in 1..MaxId, "seat" as 0 or 1, and "asks" as a bool. These match what the encoder writes for the kind.

Because the scan is ordinal, Rematch must be the last enumerator and must be named in the name table. The round-trip test loops up to the last kind, so it should reach Rematch. It should carry a case with Asks false, to show that a withdrawn offer survives encoding as well as a standing one.